The header of the reversed-number calculator no longer matches how its input behaves or how its source is laid out. The comments on the byte reader and the operand reader speak only of end of input, yet a failed read of standard input also stops them, and callers need to know that. The declarations are also in a loose order: releasing a record and the out-of-memory exit sit among the printing functions. The header should state the read-error behaviour and group its declarations in the same order as the source file.

Today the header describes next_byte as returning the next byte, with CR LF folded into a newline, or EOF. It describes init_bignumber as returning null only when the input ends before the line does. Neither says what happens when getc fails rather than reaching the end, and the sibling calculators' headers are gaining exactly that wording. In the source file, free_bignumber and out_of_memory now sit at the top under a records-and-failure section, ahead of the input section. The header still lists them after print_reversed_bignumber, so a reader moving between the two files has to hunt.

I'll group the declarations under short section comments: records and the failure path, then input, then preparing and printing, then arithmetic on prepared operands, then the sign cases. The signatures and the existing one-line contracts stay as they are. Only next_byte and init_bignumber get fuller wording: EOF at the end of input or on a read error, and null when the input ends first or a read has failed. I considered splitting input into its own header. The functions are few, though, and the other calculators keep one header per record type, so sections inside this one are enough.

The wording has to stay true to the implementation. The byte reader treats a read error like end of input, which includes a CR followed by a failed read. After a failure, init_bignumber should keep returning null rather than resume on a later byte. Whether the program's exit status then reflects the error still needs a look in the main loop, so I won't document a status here. A test should feed an operand line cut off by a read error and check that init_bignumber returns null. It should also check that no later line is read, and that a normal end of input behaves as it did.